The benchmark comparing redact with 3 workers against sed | xargs -P3 times only three pairs, so its median ratio is noisy. When the sed run fails, it prints nothing, and the missing comparison goes unnoticed. It should time more pairs and clearly report a refused comparison with the reason.

Right now main runs three alternating pairs through vxbench::PairedRatio and stops early if sed_once returns false. Then it prints the ratio only when ok is still true. A median of three per-pair ratios is easily thrown off by one slow pair. And when sed fails, the goal line "(<= 1.5)" never appears, so a run that measured nothing looks the same as one that was never run. I'll get the pair count from vxbench::pairs(15) instead of hard-coding 3. That way the shared bench library decides the default, probably with an override, rather than this file. The new refuse call in PairedRatio may need to be added there if it does not exist yet.

On failure I'll call PairedRatio::refuse with the same label and "the sed run failed". That gives the output a line under the same name saying why no ratio was taken. The loop condition still checks ok, so a failure in any pair stops the loop. A test should pin down that a failing sed produces the refusal line and no ratio, and that the number of pairs follows pairs(15).